When the launcher crashes today, nothing reports it. No report is written or uploaded, and the launcher's log is not collected, so failures in the field cannot be seen or diagnosed. Crashes should be caught from start-up to shutdown and sent together with the log file. A failure to set this up must never stop the launcher from starting.

Right now startUp goes straight to loading the title string and resolving the program folder, and shutDown deletes the KTUpgrade client, logs the exit and releases the logger. No crash handling is set up at any point. I want installCrashReport to be the very first thing in startUp, so that a crash in any later step, including the path lookups, gets caught. I also attach the log from GetLogFilePath as "LogFile" so every report carries it.

installCrashReport returns status codes, but I deliberately ignore them and keep starting up. A launcher that refuses to run because its crash reporter failed is worse than one that runs without it. In shutDown I uninstall after the client is deleted and before the exit log line. That way, a crash while the upgrade manager tears down its worker is still reported.

Worker threads need their own handlers. The loader threads probably need a per-thread scope, which is handled elsewhere. runCrashTestHook goes right after installation, so a deliberate crash can exercise the whole path, with the log attached.

Tests should pin down that start-up continues when the install fails. They should also check that a crash produces a report that includes the log file. It is worth checking that uninstalling after a failed install does no harm.